OutputFile's move constructor copies every member by hand, duplicating the move assignment operator. When a member is added, one copy can be updated and the other missed, leaving a moved-from object that still owns a descriptor or cleanup slot. Both move operations should share one transfer path.

Right now the move constructor builds the object field by field. It exchanges fd_ and folderFd_ to -1, tempName_ to empty, cleanupSlot_ to -1 and other.done_ to true, and it copies the flags and ownership data. The move assignment operator, guarded by this != &other, performs the same takeover. Two hand-written lists of fields can drift apart, and a missed exchange would let the moved-from destructor act on a file the new object owns.

I'll have the constructor start with done_ set to true and then call the assignment operator. Starting as done should make any finishing or cleanup that the assignment does on *this a no-op. Two things still need a look. The header's default member initializers for fd_, folderFd_ and cleanupSlot_ should be -1, since the constructor no longer sets them. The assignment must also still reset everything in other that the constructor used to reset, including done_. A test should check that destroying a moved-from OutputFile leaves the target file alone and that the moved-to one still commits. Separately, I'm folding the identical stdout-expectation lambdas in the output-case tests into one shared helper.